The component-text test data carries three rows that all check the same thing: a text the program itself fills. It also routes each row through a small helper. Trim the data to one program-filled case beside the component-only, unknown and empty-key cases, so the table reads plainly and stays quick to maintain.

Today componentTexts_data builds every row through a local lambda that wraps each key and text in QString::fromUtf8. Three of its rows, for minimise, maximise and close, run the same path: a key under the IDS_Quorvane prefix that the program fills. The minimise and maximise rows add nothing that the close row does not already cover. The rows that matter are the program-filled text, a text only the test component knows, a key nobody knows (empty result), and an empty key. I keep those four and write them as direct QTest::newRow calls with literals.

The non-ASCII texts such as 关闭 and 组件文本 then rely on the implicit char-to-QString conversion. I should confirm that conversion decodes UTF-8 and that the build does not forbid it; otherwise these rows fail or stop compiling. The test must still pin down the component's own text, the program-filled text, and an empty string for both the unknown key and the empty key.